The C++ sources are not formatted to one style. Some indent everything inside a namespace and some do not. Lambdas open their brace in different places. Closing namespace braces are unlabelled. Template headers and nested template arguments are spaced differently from file to file. Long calls wrap at different widths. Every real change to these files therefore picks up unrelated whitespace noise, and reviews are harder than they need to be. I want the LAPACK wrapper, its tests and the neighbouring utility and test sources brought into one consistent, tool-enforced layout, with no change in behaviour.

In the LAPACK test file, everything inside the anonymous namespace is indented one extra level: the three tests, the case table and the threaded test. Lambdas open their brace on the same line as the capture list, and the namespace closes with a bare brace. The Multiply calls wrap their arguments earlier than the other files' widest lines. The wrapper source next to it uses the same nested indentation for its Lapack namespace and inner anonymous namespace. Other sources write "template<typename T>" and "std::complex<T> >" with the old spacing, and some lines run past the width the rest of the code keeps to. None of this is wrong as code. It is simply inconsistent, and that inconsistency shows up as churn whenever someone touches these files.

The fix is to run the project's formatter over these files as they stand, not to hand-edit them. The result is then reproducible, and later changes stay aligned with it. That settles the choices. Namespace bodies are not indented. Closing namespace braces get a trailing "// namespace" comment. Lambda bodies put their opening brace on its own line. Template keywords get a space. Nested template closers become ">>", which is fine since the code already relies on C++11 features. Lines are filled up to the wider limit before wrapping. I will not touch anything else in the same pass, so that nothing but layout moves.

The main risk is that formatting quietly changes something that matters. String literals are the obvious case. The tests compare the handler's notice byte for byte, including the space before the comma in "DPOSV ," and the two-wide parameter number. The printf format in xerbla_ has to stay exactly as it is too. The formatter does not rewrite literal contents, but I will still check those lines afterwards. The case table's function-pointer lambdas and the Multiply argument lists only re-wrap, and their argument order must stay the same, including the trailing -1 that makes CGEMM reject argument 4.

Macros need a closer look. In the image-utils test, a TEST body consists mostly of a #define, a macro expansion and an #undef. The formatter probably cannot parse that body cleanly, and it may place the opening brace and indent the expansion line oddly. The code compiles the same either way. Still, that spot needs a review after the run, and possibly a small restructuring or a formatter exemption later, rather than being accepted without looking.

The formatted files also include the MDArray helpers and the pixel test, where error-message streams and a long initializer table re-wrap. I should confirm that every concatenated message still reads the same and that the table entries keep their order. If the repository has a format check or a pre-commit hook, it has to use the same configuration, or it will fight this layout.

No new tests are needed, because behaviour must not change. The existing suite is the check. The xerbla tests pin the exact notice text and the call count. The name-length test pins that only six characters of the routine name are read. The single-thread test and the concurrent bit-for-bit comparison pin the threading setup. All of them should build and pass exactly as before, and a rebuild with warnings enabled should show nothing new.